Reads and writes served in the caller's thread and those served by the worker each copy bytes with their own duplicated code, and the two have already drifted apart. Both paths should move bytes in exactly one way, so that a later fix to one cannot miss the other.

Today ServeReadWrite and ServeInCallersThread each mark a write as changed, mark its dirty blocks and call DiskMemoryWrite, or on a read call DiskMemoryRead. The worker also calls SnapshotBeforeWrite, but the fast path does not. The fast path calls NoteLimitRefusal after it leaves the fast path, while the worker calls it right after the write. I will give the header one declared routine that both call. Its write branch sets image_modified, marks dirty blocks, snapshots, writes, and logs a STATUS_DISK_FULL refusal. Folding the snapshot call into the fast path should do nothing there, because no snapshot is active on that path. That reasoning goes in a comment. Once the routine logs the refusal itself, NoteLimitRefusal has no callers outside its own file, so its header declaration goes. I still need to check the whole project for other callers.

Each path keeps its own counters, its NoteWriteServed call and its completion. Tests should pin down several points. A write on either path sets image_modified and marks its dirty blocks. A disk-full write on either path logs a refusal. A read of an absent chunk returns zeros. A save under way still gets the old bytes when the worker serves a write.